Several engine test suites each open a browser by hand: they fill window info, apply the client's browser settings, create the browser and wait for it to appear. They also each carry their own "load and wait until complete" routine, and even those routines differ slightly. The right-click tests wait a fixed amount of time before clicking and never check that the click actually reached the page. I want one shared way to create a browser with the product settings and to load a page. Right-click tests should fail plainly when the click could not be delivered.

Right now this test file has its own `ProductSettings()` helper, which fills a `CefBrowserSettings` through `FillBrowserSettings`. `SetUp` builds a `CefWindowInfo` as a child of the test window at 0,0,800,600, calls `CefBrowserHost::CreateBrowser`, pumps until `client_->browser_` is set, and copies it out. The context-menu test repeats that whole sequence against a `MenuRecorder` client. The page-bridge and page-memory fixtures do the same again with their own settings blocks. Their `Load` helpers are near copies of each other, except that the memory one builds the URL from a page name and compares `document.URL + document.readyState` with no space. Every copy is a place where the settings or the wait can drift. That matters because the comment here says these are meant to be "the client's browser".

Browser creation moves into the shared test support as `testing_support::CreateBrowserIn(parent, rect, client, created)`. It builds the window info, applies `FillBrowserSettings` and creates the browser. It then pumps until the `created` callback yields a browser and returns what that callback gives. It returns nullptr if `CreateBrowser` itself refuses. I pass a callback instead of requiring a common base client because the clients differ: `TestClient`, `MenuRecorder` and the other suites' `Client` each keep `browser_` in their own way. The fixtures then just `ASSERT_TRUE(browser_)`. One edge to note is that the helper ignores whether `PumpUntil` timed out and returns `created()` anyway. A browser that never arrives still comes back as nullptr and fails the assert, so nothing is lost. With this, the local `ProductSettings()` goes away.

`Load` becomes a one-line call to `testing_support::LoadAndWait(browser_, url)`, used the same way in all three suites. I still need to make sure that helper is declared and defined in the support code. Its readiness check is probably the URL plus a `complete` ready state, as here. The memory suite's differently formatted check folds into it.

The bundle directory setup in the other suites' `main` also moves into `MakeBundleDir`. That covers the temporary `XDG_DATA_HOME`, the `vexalio/contentEditor` path and creating the directory. This file's `main` is not touched by that here.

The right-click tests currently `PumpFor(300)` or `PumpFor(200)` after loading and then call `testing_support::RightClick` blind. A fixed sleep is a guess: too short and the click lands before layout, too long and the test is slow. I want `RightClick` to report whether it got the click to the page, probably waiting for the page to be ready itself, so callers can wrap it in `ASSERT_TRUE` and drop the sleeps. That needs a look at `RightClick` in the support code, since it has to return a bool. The `SimpleHandlerTest` right-click case needs the same treatment. Its trailing `PumpFor(500)` stays, because there it is waiting to show the absence of a menu. In `WithoutAContextMenuHandlerWebKitShowsItsMenu` I also drop the explicit 3000 timeout on `PumpUntil` and rely on its default. I should check that the default is not shorter than the time a native menu needs to appear.

As for tests, this is test infrastructure, so the existing suites are the check. The context-menu flags test must still see page, frame and link flags in order across three right-clicks. The WebKit-menu test must still see a menu. The no-menu test must still see none. Both bridge and memory suites must load their pages through the shared loader, which shows its readiness check works for every caller.